The editor's window and dialog classes still carry opaque form-designer names such as TfmCompare_one, TfmCompare1, TfmNewFon, TfrmFont and TAbout. Their headers sit in flat folders whose names (selectkey, newfon, lines, font, feature, display) say little about what they hold. This makes the code hard to read and to search, and it blurs which parts are core logic, which are the application, and which are tests. Give every window a descriptive name and arrange the headers so that core, app and test code are clearly apart. Window titles, object names and behaviour must stay exactly as they are.

This test, SmallScreen.EveryWindowFits1024x600, builds every top-level window and dialog in the editor and checks each one against a 1024x600 screen. It creates the value dialogs, the phone-key picker, the condition chooser, the movement and obstacle dialogs, the object editors, game settings, screen size and about. Each one goes into a vector with a short human label. It also feeds the convert window an empty file list before adding it. The test refers to each class by its old designer-style name and includes headers from the flat folders events/, objects/, shell/, level/ and codegen/. Its own support header is app/events_support.h.

The renaming is project-wide. The value dialogs source, the dialog tests and the screenshot tool all move to the new names, such as CompareOneDialog, PhoneKeyDialog, MainWindow and the app/, core/ and tests/ include roots. This file has to follow or it will not compile. The change here is mostly mechanical. It is still worth being exact about which header each class now lives in. TfmNewEvent now comes from the events area as ConditionChooser. TfmSelectKey1 comes from app/events/phonekeydialog.h. The hints header moves from shell to app/common.

I keep the labels passed to add ("compare one", "background editor" and so on) as they are. They are only diagnostic strings for the failure message and do not depend on class names. Renaming them would add noise. I also keep the constructor arguments the same: the StandardDialogs reference, program, f.project(), and the level editor's editing() result. There is one exception: the fixture's level accessor is now reached as activeState instead of activeLevel. That is a member rename in the level model, not a change in meaning, but I need to confirm that it is the same object. The movement dialog must still get the same state it got before.

I could have used aliases, keeping the old names as typedefs so that tests compile unchanged. I prefer not to. Aliases would leave two names for every window and hide the old ones inside tests, which defeats the point of the cleanup. Since every caller is being updated anyway, a clean switch is simpler.

Some things need a look outside this file. The includes are now rooted at the project top, as in tests/app/... and core/..., so the build's include directories must expose that root. The old relative roots must no longer be relied on. Object names set inside the dialogs, such as fmCompare_one, stay unchanged in the value dialogs source. Tests and scripts that find widgets by object name, like SpeedButton3 or Edit1, should therefore keep working. Helper methods with Delphi-style names are being renamed as well, for example SpeedButton3Click becoming confirmClicked. Any other tests that call those methods directly need the same pass.

The test's assertions do not change. It should still build every window and still report any window that does not fit 1024x600. A green run after the rename is the check I need: it shows that each renamed window still fits a 1024x600 screen. If one of them now fails, the rename has probably also touched layout code, and that would need a closer look.